Opening a channel file replaces the whole document, and there is no way to take that back. If the user opens the wrong file, their current work is gone. That includes the password, its on/off switch and the second key assignment, none of which a file holds.

Opening should become one undoable step. Undo should bring back exactly the document as it was before, and Redo should bring back the opened file. The band ranges the file introduced should stay available in their lists.

Opening a file through openChannelFile rewrites channels and settings in one go. The editor's edit history has to treat that as a single step. I expect the open command to commit it with a distinct Open kind, the same way cut, paste, import, new document, the band check and turning VOX off each become a named step. It should probably also mark the history clean, since a just-opened file has nothing unsaved.

The tricky part is what undo restores. The settings a file does not carry are the password, the change-password switch and KeyAssignment2. Opening probably resets them, so the state captured before opening must include them, and undo must put them back.

Band lists behave differently. When the file adds a range such as 430-440MHz to the BandRx list, undo should restore the selected text "400-470MHz" but leave the list holding both entries. I take these lists to be the set of choices offered rather than document content, so they should not be rolled back.

The test I'm writing pins all of this down. It builds a document with:
- a non-default password, its switch and the second key,
- a channel on row 7 with defaults filled,
- a single-entry BandRx list.

It then starts history, opens a saved full document and commits with the Open kind, and expects exactly one undo step. After undo, the captured state should equal the state from before the open, the BandRx text should be back, and the list should keep both ranges. After redo, the state should equal the post-open capture, and channel 1's receive cell should match the saved file.